Periodic or highly repetitive chunks compressed with the block-sort method come out as method 1 (run-length plus Huffman only). The block sort gives up when its comparison budget runs out, and such data compresses much worse than it should. Every non-empty chunk asked for the block sort should be written with the block sort, whatever its content, while streams that older writers wrote as method 1 keep decoding.

Today blockSortEncode uses a budgeted merge sort. When a block's rotations are too alike, it returns false and compressBlock quietly switches to METHOD_HUFFMAN. This hits "banana" repeated, repeated lines and runs of 1 000. The fix is to sort the rotations in time linear in the block through a suffix sort of its least rotation, with a periodic block sorted through one period, so the sort no longer fails. After that, compressBlock treats a false from blockSortEncode as an error. The run-length output of a non-empty chunk is never empty. The decoder still has to read method 1. For a periodic block, the primary index may differ from what older writers produced, but any row of the group of equal rotations decodes to the same block.

The seed streams in this test file assume that cyclic("banana", 300) under METHOD_BLOCKSORT yields method byte 1. That stream should now be built explicitly with METHOD_HUFFMAN, so method 1 keeps its coverage. A separate block-sort stream of the same input should be added and asserted to start with METHOD_BLOCKSORT. The framing test should check, over several repetitive rows, that the method byte is METHOD_BLOCKSORT, that the output stays under a size bound, that it is smaller than method 1, and that both round-trip.